The model checker does not handle files saved with a byte-order mark or as UTF-16. A UTF-8 mark is silently read as line content. A UTF-16 file gives a stream of confusing per-line findings instead of one clear error. Quoted text in messages also hides invisible characters, and it turns tabs into '?'. The checker should name the encoding problem plainly and show what is really in a line.

Today Quote walks bytes and turns anything below 0x20, and 0x7F, into '?'. Every other byte is copied raw. So a tab, a NUL and a control character all look the same. A byte-order mark or a U+200B prints as nothing, and a stray non-UTF-8 byte reaches the terminal as is. The checker also has no idea of the file's encoding. A UTF-16 file is read byte by byte, and every line produces findings that hide the real cause. I want Quote to decode UTF-8 and escape what cannot be seen: a tab as \t, controls and invalid bytes as \xHH, and format characters as \uHHHH or \UHHHHHHHH. The limit should count characters, not bytes, so a multibyte character is never split.

For the encoding, I'll add ClassifyTextStart. It works on the first line, or on as many bytes as it is given. It looks for a UTF-8 mark, for an FF FE or FE FF mark, or for every other byte of the line being NUL. A line of zeros alone counts as plain text, and a line shorter than two bytes counts as plain too. CheckEncoding reads up to 4096 bytes with it, and on UTF-16 the run loads without observing lines. Tests should cover both marks, unmarked UTF-16 in either byte order, lines of all zeros, the escapes, and the "..." at the limit.